Today the command-line tool ignores the image size, format and quality the user last chose in the window. It always falls back to its built-in 240x320 JPEG. It should start from those remembered choices so both front ends agree. It must never change the stored settings, and any stored value that would make an invalid command line should be ignored.

Right now main builds a plain CliOptions, sets only jobs from QThread::idealThreadCount(), and hands that to ParseCliArguments as the defaults. Nothing reads the settings the window keeps under RegSettingBase(), so the CLI and the GUI drift apart. I will compute the defaults in one place, next to ParseCliArguments. It reads ImageSize, ImageFormat and ImageQuality through modRegistry's read calls, with the built-in values as fallbacks. Each value is accepted only if it passes the same checks the command line uses. For size that is ParseSizeText. For format it is membership in kCliFormats, which is case-sensitive, so "JPG" falls back. For quality it is ParseQualityText plus a limit of 100. Doing it this way means a bad stored value cannot turn into a usage error. Nothing in this path writes, so the settings file stays untouched.

For tests, a unit test should cover three cases: clean settings, valid stored values, and unusable ones like "big", "JPG" and an empty quality. An end-to-end CLI test should write a config file, check that the output name reflects 30x40 png, and check that the file bytes are unchanged afterwards. QSettings probably caches XDG_CONFIG_HOME once per process, so the fresh-home test listener also has to call QSettings::setPath for each test's home.